When the run report cannot be written completely, for example because the disk fills up while it is being printed, a cut-off report file can be left behind and later mistaken for a whole one. A failed report should leave no file and should be reported as an error.

Right now RunReport::Write prints the whole report with one formatted print and judges success only by whether std::fclose returns 0. A print error that sets the stream's error flag but does not make fclose fail would go unnoticed. Even when the failure is caught, the truncated file stays on disk. I will check std::ferror on the stream before closing, and treat the write as good only if there was no stream error and fclose succeeded. On failure I keep the existing error message, and I delete the partial file with plat::RemovePartialFile. That helper is the same cleanup the input recorder and the WAV writer are being moved to, so every output behaves the same way.

The ferror check has to come before fclose, because the stream can't be asked about once it is closed. The caller's handling of the returned error still needs a look. A test should simulate a full disk, for example by writing to /dev/full, and check two things: Write returns false with the completeness message, and no file is left at the target path.